Long downloads give no sign of how far along they are. A caller only learns the result once the whole body has arrived or the transfer fails. Callers want to see the bytes received so far and the expected total, so that a user watching a large file download can see it advance.

Today CurlOptions carries a body cap, an optional sink that takes the body in place of CurlOutcome::body, and a cancel flag that is checked at progress time. Nothing reports how much has arrived. The write callback in Transfer already keeps a running count in received, so the cheapest place to report is right after each block is handled, whether it went to the sink or was appended to body. I want a separate callback with no return value and not a wider sink signature. Callers that only want progress should not have to take over the body, and cancelling already has its own flag. To get the expected length I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That needs the easy handle inside Transfer, so perform has to store it there. When the query fails, or the server gives no length, the callback passes -1.

The callback runs on the transfer's thread, and the comment must say so, because callers such as TsFileDownload will probably post the numbers to a UI. TsFileDownload::download gets a matching Progress parameter with an empty default, so existing callers keep compiling, and it has to forward that parameter into the options. Both headers need cstdint. A test should check that received grows in steps and ends at the body size. It should also check that expected equals the announced Content-Length, or is -1 when no length is sent.